The two-way engine needs coverage for a file on B that is saved while a run is transferring, when archiving is off. The run's listing never saw that version, but rsync is about to overwrite it with A's copy. The user's newer save must survive. It should go back in place of the transfer's copy, and the run should report that it put it back. The next run then sees both sides changed and carries the newer B version to A. Nothing should be left behind in the run's holding folder.

The one-way holding tests already cover a version the plan never saw. They check that a replacement goes back in place of the transfer's copy and that the next run plans it again. The two-way engine test file has nothing like that, and in particular nothing for `archiveEnabled = false`. That case matters because without an archive, the holding folder is the only thing that protects B's concurrent save. So I want a two-way test that sets up two files, `notes.txt` and `other.txt`, both changed on A after the baseline. I assert that the plan copies both A to B. In the scripted transfer step I write a new `notes.txt` on B with a later time just before passing through to rsync.

The test should pin down several things. The run returns `RsyncExit(23, {"Put back: notes.txt"})`. `notes.txt` on B still reads "saved on B". `other.txt` got A's content. The holding folder for this run ID no longer exists on B, which means the held copy went back and nothing stayed. Then a second `sync()` should finish with exit 0 and no lines, and "saved on B" should be on both sides, because B's save is the newer of the two changes.

To keep this readable I add a `Script` alias for `ScriptedRsyncRunner` and a small `holdingFolder(runID)` helper that builds ".KeltoSync/Holding/" plus the run ID. That mirrors the folder string the one-way test builds inline. One edge case I leave out is a place taken by yet another version. The one-way test already covers that, and it would make this test depend on two-way replanning details that need a separate look.